The CPU model field on the system sheet has its own copy of the checks every quoted field goes through, so its rules and messages can drift from the rest. It should be checked and refused exactly like the other quoted fields, with the same wording.

Today CSystemPage::validate runs three checks by hand. It calls unstorableCharacter on the model box and reports "The CPU model holds". It then runs checkCpuModel. Finally, for the memory size, it calls messages_.stop followed by refuse(memoryEdit_, true). The shared CPropertyPage::checkQuoted does the same kind of work for other pages. Once it does the unstorable-character check itself, with the text "The %1 holds", passing "CPU model" produces the same wording as now. So I can replace the first two blocks with a single checkQuoted call. The memory branch becomes refuseWith with selectAll still true.

I still need to confirm a few things. checkQuotedValue must accept and refuse the same model texts that checkCpuModel does, or checkCpuModel must be covered some other way. checkQuoted's default selectAll must match the default refuse used for modelBox_. Tests should cover:
- an unstorable character, which gives the same message and focuses the model box
- bad quoting, which is refused
- a good model with a bad memory size, which refuses with the text selected
- valid input, which passes